The annealer writes a full trip file for every candidate, and each time it formats every trip line again, even though a candidate usually differs from the previous one in only a few trips. Writing each candidate's file should be cheaper, and its bytes must stay exactly the same.

Today format_trip_file runs append_trip_line for every trip on every call, doing a printf-style format per line. I plan to let the caller pass an optional cache that is kept across calls. It holds the terminal names, the trip each line was built from, and the line itself, all by position. A line is reused only when the trip at that index has the same values. group_key must be compared by its bits and not with ==, because -0.0 and 0.0 compare equal but print differently. If the terminal names have changed, the whole cache is dropped, since every line contains names. The line index is part of the text, so keying by position covers that.

The parameter defaults to nullptr, so existing callers keep working. write_trip_file passes it along, and AnnealerRun holds one cache. The test checks that the cached output matches a fresh format in two cases: after a shorter timetable with flipped times and a -0.0/0.0 key swap, and after a terminal rename. The fuzzer checks both a cold cache and a warm one.